Two test files each keep their own copy of a helper that finds where the pixels of a given colour lie on average in a captured image. The copies already differ in their defaults and minimum-count handling, and each file also carries its own colour-closeness check. The tests should share one helper from the common test utilities, so the check behaves the same everywhere and is maintained in one place.

Right now the web-picture cell test defines a local Centre in an anonymous namespace that requires at least a dozen matching pixels. The camera-folder test has its own Centre with tolerance 40 and least 12 as defaults, plus a Near helper. Both walk the image with QImage::pixel, which is slow, and they depend on whatever format the capture happens to have. I'll put a single ColourCentre into the shared test helpers, declared next to CountPixels. It takes tolerance explicitly and least with a default of 12. It converts to Format_RGB32 first and reads scanlines directly, comparing every channel against the tolerance with std::abs, so the header needs QPointF and the source needs cstdlib.

I'm not giving tolerance a default because the two callers use very different values, 2 and 40, and each call should say which one it means. The camera test will pass 40 everywhere, and that includes the "preview still shown" expectation. The web test passes 2. The result stays the same as before: the average position, or (-1, -1) below the minimum count. So the existing assertions keep their meaning, and the tests only need to keep passing. The now-empty anonymous namespace can stay for now. While I'm editing, an unbraced `if` around an EXPECT in the big-folder test gets braces, because the gtest macro expands to an if-else.